Golden-file comparisons in the test suite are hard to diagnose and the code that reads them is repeated. When the printed tower report for the distant-tower building case drifts from its golden file, the failure gives no readable account of which lines differ. Each test that loads a golden text file also carries its own copy of the read-lines-split-at-LF loop. A failing report comparison should name its differing lines. Every test should read golden files the same way, keeping a trailing CR on its line, so all suites treat them consistently.

In the building window test file there is a local LineasArchivo. It opens the path in binary and collects lines with std::getline, so it splits only at LF and leaves any CR on the end of each line. The test uses it for alim_torres.txt, alim_pisos.txt and the golden informe-torre-lejana.txt. The residence report tests do the same thing inline, in LeerDorado and in Dorado, and each of those files includes <fstream> only for that loop. The test then does a bare EXPECT_EQ(informe, dorado). When that fails, gtest prints two long vectors, which is nearly useless for a report with many lines. The test does write an informe-torre-lejana.nuevo file, but a person still has to diff it by hand.

I am moving the reader into the shared test helpers, the prueba namespace, next to Bytes and PonerBytes. I am keeping it as-is: binary mode, split at LF only. The existing checks depend on that. The tower test strips '\r' with its sinCr lambda before comparing labels, so CRs have to survive the read. I am adding a comment on the declaration saying a CR stays on its line, so nobody later "fixes" it into text mode. The three call sites then call prueba::LineasArchivo. The two residence files drop their <fstream> include. The helper source already uses std::ifstream in Bytes, so it probably has the include already. The header needs <vector> and <string> available, and that is worth a quick check.

For the report mismatch I am streaming prueba::Diferencia(dorado, informe) into the EXPECT_EQ message. I expect Diferencia to exist among the shared helpers or to be added there with the same signature, golden first and actual second. Its output should name the differing line positions and show both sides. The .nuevo dump stays as the way to refresh the golden file.

This is a refactor of test plumbing, so the proof is that the existing assertions still pass. That means four tower lines, twenty floor lines, the residence golden comparisons, and the tower report matching its golden file byte for byte, with CRs intact. Only a mismatch should change what gets printed.